The customer-card test fixture creates a fresh program folder and opens a new work set for every single test. That makes the card test programs slow as they grow. We want one work set per test program, reused by every test in it. Each test must still begin from the same clean state: the tables the card reads and writes are empty and only the base company row is left. Tests must also stay independent, including in which prompts the operator sees.

Right now start() builds a new testenv::ProgramFolder and opens db on each call. stop() resets both. Every test therefore pays for creating and opening a whole work set, and that cost is repeated in every card test program. The isolation those tests rely on comes only from throwing the files away.

My plan is to keep the folder and connection alive across the tests and create them only when folder is still empty. Isolation then comes from emptying the tables inside one db::Transaction at the start of each test. The tables are LDKH, Sales, SalesMX, KH_DZ, anjian, XJMX, charge, YWY, PQ and product. In company I delete every row except KH_ID 1, since the base company has to stay. Each exec and the commit go through QVERIFY so a failed clear fails the test loudly. I'm clearing at start rather than in stop so that a test which fails midway can't leave dirt for the next one. The list is probably incomplete, and any table a future test writes to has to be added to it.

Tearing down the folder moves to a new finish(). Every test class using this fixture needs cleanupTestCase to call it. stop() also has to drain pending events with processEvents. Otherwise a queued notice about a data set problem could be delivered into the next test, which would break its prompt counts. A test that points ConnStr at a missing file and checks that exactly one prompt appears would pin this down. A second test should confirm that the shared database still reads clean afterwards.